When a frame is a clear followed by a set of filled discs, a moving disc is shown again across its whole old box and its whole new box. The clear puts the background back wherever the last frame drew, the discs are drawn again in full, and everything inside those boxes is reported as changed. With many discs, each moving a little every tick, that means far more pixel writes and far more area for Qt to copy and send than actually changed. A frame like the last should cost only the pixels that differ between the two frames: a thin crescent on either side of each moving disc. The area that changed should come back as a small, valid set of rectangles.

Today `Canvas` keeps two lists of boxes. `drawn_` holds where it has drawn since the last clear, so that a clear restores the background only there, but only while `drawnArea_` stays under a fraction of the surface and the list under `kMaxRememberedBoxes`. `changed_` holds where pixels may have changed, recorded as the calls arrive and before anything is drawn. `TileCover` then turns those boxes into tile-aligned rectangles for the widget. Boxes are the whole problem here. A disc moving two pixels still marks both bounding squares, and the canvas still rewrites every pixel in them even though nearly all end up the same colour they were.

What I want is to know exactly which pixels differ between two frames. The scene's frame every tick is a clear plus a union of discs in one colour, and the canvas already builds that union row by row in `rowBits_`. So I can keep the last frame as one bit a pixel in `shown_`, together with `knownBackground_`, `knownColour_` and `last_`. When the next frame is the same kind, in the same colours and on the same surface, each new row's bits XOR the stored row give exactly the pixels to write. Only those get written, and only their tiles get marked. Comparing the surface's own pixels would read many times more memory than one bit each, and that comparison is the thing I'm trying to make cheap. To keep sparse frames cheap, `shownWords_` records for each row the span of words that may hold bits, so rows and words that are clear in both frames are skipped.

The change record moves from boxes to a tile bitmap, `tiles_`, with `kTileSize` of 16 now owned by the canvas. `changedTiles` merges each row of tiles into runs, joins a row to the one above when they are alike, and returns the pixels covered. That is what `TileCover` did, so it and its separate constructor argument go away. One meaning shifts: changes are now what the flushes since `takeChanges` actually changed, no longer a forecast of pending calls. The widget must therefore flush before it reads them. `DrawingArea::updateChanged` probably does this through its settle step, which still needs checking. It also drops `tiles_` and calls `changedTiles` instead. The old tuning constants for remembered and listed boxes disappear from the implementation.

Edge cases. The first frame, a frame after `forget`, a different surface, different background or disc colour, and any frame that is not a clear and a union all have to be written whole, with `changedEverywhere_` set. After that, `known_` is true only if the frame just written was a clear and a union. `forget` now only drops `known_` and marks everything changed. The bit rows must be sized for the surface width through `rowWords_`, so a resize has to rebuild `shown_`, `shownWords_` and the tile bitmap. Tiles at the right and bottom edges are partial and have to be clipped to the surface. An identical frame should mark nothing at all.

The widget also starts drawing in device pixels at the screen's ratio. Tiles only fall on whole logical pixels at a whole ratio, so at fractional ratios it repaints the whole area. Each rectangle also now carries a fixed cost in pixels when the widget decides between pieces and the whole area.

Tests should pin several things down. First, pixels after a diffed flush must equal those from drawing the same frame from scratch. Second, a disc moved a few pixels should list only tiles along the two crescents, not the full boxes. Third, an unchanged frame should list no tiles. Fourth, a colour change, a surface change and `forget` should each yield `changedEverywhere`. Finally, `changedTiles` must return a valid banded region, sorted, non-touching and of equal height per band, that covers every changed pixel and reports the right pixel count.